Every clickable button in the interface (tabs, segment cells, chips, dialog buttons, preset arrows, the audio settings readout and others) derives straight from juce::Button, so there is no single point where shared button behaviour can be defined. We want all of them to share one common base, so that behaviour applies to every button the same way.

Right now the audio settings readout, AudioSettingsButton, derives directly from juce::Button and passes "Audio settings" to its constructor. The same holds for Tab, SegmentCell, BypassToggleChip, InlineChipToggle, WaveCell, CommandButton, IconButton, DialogCheckbox, NamePromptChipButton and the PresetNavigator arrow and browse buttons. Anything I want all of them to have would have to be copied into each class. I'll make vimbrel::widgets::PrimaryButton the common base and switch each class to it. It probably takes the same name string as juce::Button, so the constructor calls change only in the base name. Classes outside the vimbrel::widgets namespace, such as this file and WaveCell, need the fully qualified name. Every file that declares one of these classes also needs the PrimaryButton.h include.

I prefer this to a helper function like makeFocusableButton because behaviour placed in a base class cannot be forgotten when someone adds a new button. Each subclass keeps its own setup calls: setTitle, the cursor, keyboard focus and toggle state. Still to check: that PrimaryButton keeps juce::Button's pure virtual paintButton, so the existing overrides still compile, and that it doesn't change tooltip or focus defaults these classes depend on. A test should confirm that each button still reacts to clicks and toggles as it does now, and that the audio settings button keeps its title.